The host cannot start against a fresh SQLite file. It refuses to run until someone creates the database with the standalone server's --demo option. The operator's display name also falls back to the bare operator code. Users want a --demo switch on the host itself that creates and fills a missing database through the in-process server. The operator name should come from the suite's operator table when it is not given.

Today readHostOptions copies operatorCode into operatorName when no name is given, so the name shown is just the code. openDatabase rejects a missing SQLite file before anything else, and main opens the database before starting the in-process server. So even if the server could seed demo data, the host would never get that far. I'll add a demo field to HostOptions, documented as making the in-process server fill an empty database. It gets passed through to EntPatServerOptions. The order in main changes: check availability first, then start the server, then open the database. The existence check still applies without --demo, so a mistyped path doesn't silently become a new empty database.

I'll leave operatorName empty by default. Once the database is open, I'll look up NMOPERADOR in OPERADOR, falling back to the code when there's no row. The header comment on applyOperatorContext needs updating to match. --demo together with --server makes no sense, since an external server won't seed anything, so that pair should be rejected. Tests should cover that rejection, the missing-file error without --demo, and the name lookup with its fallback.